When the user cancels the wait for a restarting camera, either after applying settings or during an address repair, the main window comes back with nothing saying so. The status line under the list should show the camera count, then a note naming the camera that was still restarting and telling the user to click Search once it is back.

Today searchStatusText builds the status line in one piece. It starts with the "1 camera found." or "%1 cameras found." sentence, then adds the remark about cameras outside the local subnets. A cancelled wait has no way to put its own note on that line. The main window needs to rebuild the line as the count plus a note, in place of the subnet remark. To do that it must be able to produce the count sentence alone.

I'll move the count sentence into its own camerasFoundText, declared in the header, and have searchStatusText call it. That way the singular and plural wording lives in one place rather than being copied into FrmMain. The new FrmMain::showStatusNote then joins camerasFoundText(List->RowCount()), a space and the note. Searching, and searchStatusText's output, stay the same. The tests should check the exact status text in the apply case with one camera, and the note's ending in the repair case.